The disk file and disk service declarations describe too little of how they actually behave. Someone writing tests or calling them cannot tell which class names they report, which open flags a file keeps, what the OS-handle property writes, or what starting the service does when it fails. The header should state these contracts plainly so callers and the new disk tests can rely on them.

Today the header only says that CDiskFile takes ownership of its handle and closes it, and that start and exit install, remove and destroy one CDiskFS under the empty prefix. That leaves out behavior a caller depends on. The two classes report their base class names, "CFile" and "CFileService", rather than names of their own. Only the low 16 bits of the flags reach openFlags. GetProperty handles PROP_OSHANDLE by storing the handle through the pointer, which is a 32-bit word in the 32-bit build, and answers ERR_UNKNOWNPID for every other id. Start also raises the handle count to 64, and when the service cannot be made or mounted it returns the error and leaves nothing mounted. Exit destroys whatever sits under the empty prefix, not necessarily the instance it created.

This is a documentation-only change, so the main risk is writing a comment that is wrong. Before I put each statement in the header I still need to check it against the implementation: the 16-bit mask, the failure path in start, and whether exit destroys the mounted object. The tests being written alongside should pin down the same points, including the class names, the masked flags, the unknown-property error and a start failure that mounts nothing.